When an output file is to be written where a folder of the same name already exists, Windows reports "access denied" while Linux reports "is a directory". The message should name the folder in the way on Windows too, so users see the real cause, and the folder must stay untouched.

In placeFinished, when placeNewAt fails with EEXIST or ENOSYS, the code calls refuseWhatStandsAt to look at what occupies finalName and then throws the result away. It retries with replaceAt. On Windows, replacing a folder with a file fails as EACCES, and reasonAt turns that into an access-denied message, which misleads. The kind of entry already comes back from refuseWhatStandsAt, so I keep it instead of discarding it. If replaceAt gives EACCES, and the look succeeded (lookError is 0) and found platform::EntryKind::folder, I report EISDIR. Running a separate folder check after the failure would only repeat a look already made.

I translate only that exact combination. A real permission problem on a file, or a failed look, still reports EACCES. A Windows test should make out/Information.json a folder with a subfolder inside, call writeFile, and expect errorText(EISDIR). It should also check that the inner folder still exists.